When downloaded messages are stored, the window freezes while the disk catches up. Storing a batch flushes each mailbox's message file and rewrites its index before control returns, and that runs on the thread that owns the headers, so every disk wait blocks the interface. Storing should instead give the new records their places at once, so they read back right away, and leave the flushing and index saving to the processing thread. An index on disk must still never name bytes that are not yet flushed. No other writer may touch those files in the meantime.

Today AppendBodies groups the batch by mailbox and, for each mailbox, takes the messageFile busy lock, calls AppendToMessageFile, and then SaveIndexQuietly. AppendToMessageFile opens and flocks the message file, writes every body behind the old end, calls fdatasync, closes the file, and only then gives each record its Offset, Size and Slack. If the index save fails, the lock is released and SaveIndexError is shown. All of this happens inside one call on the thread that owns THeaders. The fdatasync and the index rewrite are the slow parts, and they sit right in the window's path.

I want to split the work in two. The first half, WriteBodies, stays on the owning thread. It does the pwrites, assigns the regions, and builds the index text, because that needs THeaders. The second half is the result's Settle. It does the fdatasync, writes the backup and renames it over the index, then frees the flags. Settle may run on any thread. AppendBodies becomes WriteBodies followed by Settle, and it still reports SaveIndexError when the result says it failed.

For that, AppendToMessageFile must stop flushing and closing. It should return the open, still-locked descriptor, with -1 where it used to return false. On failure it truncates back to the old length as before. Settle cannot call members that touch THeaders, so the index replacement becomes a static ReplaceIndexFile that takes the index path, the backup path and the content. ReplaceIndex stays as a thin wrapper over it. IndexContent is computed for every written mailbox only after all appends are done, so each snapshot holds the new regions. It is keyed by the Mailbox of the box's first member.

Locking changes shape. Rather than taking messageFile once per mailbox, I take messageFile and then indexSave once for the whole batch. If either is not held, the result marks nothing as stored. After that, both locks are disowned and handed to the result, so nothing else writes the files or the index until the settle finishes. The ordering guarantee holds because the on-disk index keeps its old contents until the flush has happened. A mailbox whose append fails is left out, and its records keep no region. If every mailbox fails, the flags are simply released. The result must settle exactly once, even if it is moved or dropped without a manual Settle, because otherwise the flags and descriptors would leak. The flag code probably also needs another look, so that a later SaveIndex on the owning thread waits for a disowned flag rather than being refused.

Callers need matching changes. The header declares WriteBodies and ReplaceIndexFile and updates the contract comment on AppendToMessageFile. TMessageStorer splits Store into Write and Release. Release settles and lets go of download files only for stored messages. The download processing queue writes on the owning thread and returns a closure that releases on the processing thread, marking allStored false on any loss.

Tests should pin several things down. After WriteBodies, the records have their offsets and their bodies read back at once. The old index file is byte-for-byte unchanged, and no index exists yet for a new mailbox. Both flags are disowned. A SaveIndex issued while another thread settles should wait and succeed. Settle should then report every record stored, Failed should be false, the flags should be free, and a reload should find the bodies. A second test should drop an unsettled result after moving it and check that the flags are freed and the index was written.